The goods entry page reads the whole table, or every record of a product, into memory before it fills the grid. Large tables can make that slow and heavy. Listings and product queries should fill the grid a block at a time, in entry order, and show the same columns and the same "not found" behaviour.

Today listTable calls goods::listing, which selects the whole table into a RecordSet, and hands it to goods::listRecords with goods::shownColumns(). queryByProduct does the same with goods::ofProduct and checks recordCount() for emptiness. Everything is materialised at once, and a comment in the grid writer says listings can be very long. The sales queries also used "select*", so their columns after 备注 differed from the purchases queries. I'm switching both calls to the paged builders (listingPages, productPages), which wrap a keyset query over the table's first six columns, and passing the owning pointer to goods::listPages so the grid can pull blocks as it needs them.

The empty check becomes found->count() == 0 and must run before the pointer is moved into listPages. That keeps listEmptyProductQuery and the productMissing message working as before. GoodsQuery::list changes the same way for date queries. A test should check that the row count, entry order and the six cell values match the old listing for both tables, and that the empty-product case still resets the grid only when configured to.